The on/off user-choice check currently lives with the user-key tests and builds its own settings file just to supply an application name, which ties those tests to the ini-file code. The check belongs with the product-info tests, run against the same settings and stored values they already use. Coverage must stay the same: choices default to off, on is stored as the number 1 under the settings name, any other number reads as off, and settings with no store keep nothing.

Today the UserKeys test OnOffChoicesAndThePrefixTheSettingsName builds a MapValues and a radio::CIniFile, sets Setup/AppName to "Radio", and checks that uk::prefix gives that name and that UserSettings keys are stored as "Radio/…". That test is the only reason the file includes app/IniFile.h. The rest of the file deals only with string keys, defaults and missing stores. The ProductInfoTest fixture already has an ini object and a memory-backed values store, so I move the check there instead of keeping a second hand-made settings file. The fixture's ini probably names the application "RadioKey", so the expected prefix and the stored key names become "RadioKey/VerifyAfterWrite" and so on. Once the test is gone from the UserKeys file, that file drops its IniFile include.

The moved test needs app/UserKeys.h. I place it after the anonymous namespace closes, and the fixture is still reachable there because it is in the same translation unit. UserSettings is used without a namespace, which probably relies on a using-declaration already in the file; I still need to check that. The test has to keep every case. An unset choice reads false, and stored(Port) is empty. Setting choices on stores 1 and setting one off stores 0. A stored 2 still reads off. A default-constructed UserSettings writes nothing and reads false. uk::prefix(nullptr) is empty. The main program constructs CMainFrame with radio::appState().